When another process holds a byte-range lock on a shared table or index file, our lock calls wait with no limit, so an append or index access can hang indefinitely. Lock waits should give up after a configurable real-time bound and report a timeout, not block forever.

Today File offers only TryLock, which answers at once, and Lock, which waits until the lock is granted with no limit. Callers such as the table's header lock go straight to Lock. If another process holds the range for a long time, or never releases it, we hang. Neither system has a lock call with a time limit, so the bound has to be built on TryLock. I'm adding a non-virtual LockWithin on the base class so every platform gets it for free. It loops on TryLock with a steady clock deadline. Pauses start at 1 ms and double up to 16 ms, and each sleep is capped at the time left so no sleep is asked to run past the bound.

A zero bound should still make exactly one attempt. Callers must then choose a bound and turn false into a LockTimeout. The table and index need to carry a lock_wait setting with a default, and in AppendRecord the new record's lock should be taken before any bytes are written. Tests should check that a free lock returns true, a held lock returns false roughly after the bound, and an append that times out leaves the file unchanged.